The bitmap export dialog (Ctrl+B) opens with the stage's file name, e.g. "myst.tr2", instead of a ".bmp" name. A user who just saved a stage and then confirms the proposed name ends up writing a picture over their stage file. The bitmap dialog should propose the stage's name with ".bmp". Exporting a bitmap should never replace a stage file, and saving a stage should never replace a bitmap. Either refusal is reported to the user. A refused or cancelled export writes nothing and leaves the document unchanged.

Today AskBitmapFileName swaps the filter to Bitmap and calls AskSaveFileName with dialogFileName_. That is the shared name the stage dialogs also use, so after a save it is the stage path itself. Any non-empty name that comes back becomes dialogFileName_, and the caller probably writes the bitmap there, so the stage is overwritten. On the other side, OverwriteSave and SaveAs each call SaveF directly, with duplicated error and caption handling, and neither checks what kind of file the target is.

I want the bitmap dialog to propose the current stage's name with the bitmap extension, falling back to dialogFileName_ when there is no CurrentFile. SaveAs should likewise propose the stage extension. I'll rely on helpers from SaveTargets.h (WithExtension, StageTargetProblem, BitmapTargetProblem). A corrected proposal alone isn't enough, because the user can still type or confirm a stage path. So I refuse the name outright, report it through ReportError, and return empty, just like a cancel. dialogFileName_ stays unchanged in that case, and the stage filter is restored before any early return. For stage saves I pull the shared tail into a private WriteTo(path) that checks StageTargetProblem before SaveF. OverwriteSave and SaveAs both go through it, so the replace-a-bitmap guard can't be bypassed.

In the unit tests, the expected bitmap proposal changes from "cmdline.tr2" to "cmdline.bmp". ScriptedUi moves to a shared header so other test files can reuse it. A window-level test should save myst.tr2, press Ctrl+B and confirm the same path. It should then check that "myst.bmp" was offered, exactly one message was shown, the stage bytes are unchanged, and the document is not marked modified.